When a user scrolls the search list of a large register to its end, every row it has read stays in memory, so memory keeps growing with the size of the register. The list should hold only the rows near those being looked at. Rows scrolled back to should still show their values as before.

Today TDlgDefault::buildSearchPage gives defQueryLocate a fetch batch of SearchBatchRows (200), so the grid reads more rows as it is scrolled to its last row. Nothing ever lets those rows go, though. The dataset is now getting a row window (MemoryDataSet::setRowWindow). With it, rows read are also written to a temporary file, and the values of rows looked at longest ago are dropped and read back from the file when asked for again. The dialog only has to turn that window on for its search list. I size it from the batch, at ten reads' worth, so it grows with the batch and stays well ahead of a screenful of scrolling.

Edits, insertions, removals and cached updates read every row back and end the window, so a search list that is later changed loses nothing. The tests should pin down that rows come back with their exact values, nulls included, in any order they are asked for. The benchmark's "--no-window" switch can then compare memory use and the time to read rows back against keeping every row.